The plain publisher test currently runs its baseline publisher in a raw fork of the test process. It sets up a death signal with prctl, then kills and reaps the child by hand in TearDown. The other tests and benchmarks that run a child loop are moving to a shared way of starting helper processes. This test should use that same mechanism. It should no longer depend on forking a process that already holds gtest, ZeroMQ and fixture state, and it should stop carrying its own signal and wait handling.

Right now TEST_P forks. The child sets PR_SET_PDEATHSIG and calls run_plain_publisher with the device path, kRing and the ack flag. TearDown sends SIGKILL to publisher_ when it is positive and waits for it. The forked child inherits everything in the test process, including gtest and any ZeroMQ context, so it is fragile. The same kill and waitpid code is repeated in several files.

The other suites are turning their child bodies into named helpers declared with KT_TEST_HELPER and started through kttest::helper and kttest::Process, so I'll do the same here. The helper receives argv[0] as the device path and argv[1] as "1" or "0" for ack. It returns 2 if argc is not 2, so a bad invocation fails loudly instead of running with garbage. Strings are the only way to pass arguments, which is why the bool becomes "1"/"0" and is compared with strcmp. publisher_ becomes a std::unique_ptr<kttest::Process>, and TearDown just resets it. I'm counting on Process's destructor to kill and reap the child, since that is how run_baseline in the benchmark relies on scope exit. That should be confirmed in process.h. Because the child no longer shares the fixture's objects, I pass device_->path() explicitly. The signal, prctl, wait and unistd headers go away, and memory, helper.h and process.h come in.

I also need to check that this test binary's main dispatches helpers, as the benchmark's main does with run_helper, or that the shared gtest main already handles it. The test itself still has to show that every frame arrives once, intact and in order, for both parameter values. That gives coverage of the helper's argument parsing for ack true and ack false.